The master-file import does not always load and move exactly what the user agreed to. After the scan asks "¿Desea cargarlos para su importación?", the load searches every store's folder again and reads whatever A*.txt files are there at that moment. It can pick up files the question never listed. Files are moved to "importados" even if they changed after they were read, so the new content is never imported. A file that Grupo Cuevas is still writing has its unfinished last record loaded as if it were complete. The load and the move should handle only the files that were offered, as they were when read.

Today `ScanFicheros` builds the question and a list of `TFicheroMaestro`, but each entry holds only an index into the stores plus a name. `LoadFicheros` ignores that list. It takes the stores and a `listados` count (its purpose is unclear to me) and, as its comment says, loads every A*.txt of every store. So the set it reads is a second, later search and can differ from what the user agreed to, for example a file without a date that the question skips. It returns `leidos` as bare paths. The move step then renames those into "importados" with no check on what they hold by then. `CargaLineas` also treats a final line with no line end like any other line, so a record whose last field is cut ("15" of "1500") can load with that field cut short.

My fix is to make the scan's list the only input to the load. Each `TFicheroMaestro` will carry its whole `TTiendaSpar` rather than an index, so the load has the folder and the almacén without the store vector being passed next to it. Before reading a file, the load records its size and modification time. `leidos` becomes entries holding the path, the name as the question shows it ("tienda1\A20240315.txt"), and that fingerprint. At move time `MueveImportados` takes the fingerprint again:
- If the file is gone, it skips it.
- If the fingerprint differs, it leaves the file in place and logs a warning through `estado` that names the file.
- Otherwise it moves the file.

I could hash the contents instead, but that means reading every file a second time. Size plus modification time is cheap and catches a writer appending. A same-size rewrite inside the clock's resolution would probably slip past it, and I accept that.

For the unfinished record, `CargaLineas` will ask `LineasDeFichero` whether the last line ended without a terminator, and will return false in that case. It will not load that line. If its type field is recognised, it adds an error row to that type's list so the user sees a record that failed. If the type itself is cut off, the line is simply not a record. This changes the contract for the fuzz target and the benchmark that call `CargaLineas`, so those callers need a look.

Tests:
- The existing "lines that are no record" test ends its cut line at a partial field. It gets a proper line end, and the truncated case moves to its own test, which expects the error row.
- The scan-and-load test gains a dated-less `Año.txt`. It checks that this file is neither offered nor loaded, and that `leidos[0].nombre` carries the question's name.
- The unreadable-file and stop tests feed `LoadFicheros` from `ScanFicheros(...).ficheros`.
- One more test should change a file after loading and confirm it stays in its folder with the warning logged.